Writing the configuration clobbers a user's file: zinstall always puts the new text in "zolt.new" first, so any file of that name is overwritten and lost. Failures that come after the write are also handled badly. A backup "zolt.old" that cannot be removed, or a rename that fails, is not reported as a failure. Instead the result is a DOS error code. The wanted behaviour is that no file of the user's is touched and no scratch file is left behind. Any failure to finish should abort with exit code 6 and a clear message, and "zolt.cnf" should keep the old settings.

Today writeconfig writes the text to "zolt.new" and then renames it to "zolt.cnf". It keeps the previous file as "zolt.old" and deletes an older one. If "zolt.new" cannot be created, it ends with "ABORT - Unable to open output file". If the file cannot be written, it ends with "ABORT - Unable to write output file". Both cases give exit code 6. Otherwise it returns 0 or the DOS error of the last rename. The existing test for the create failure in filesandexits works by making "zolt.new" a directory. That only works because the scratch name is fixed, and the fixed name is the problem: a real file called "zolt.new" is silently replaced.

I will have writeconfig pick a temporary name that no file in the directory has yet, and write there. A file the user owns then cannot be hit. The other option the code suggests is to check for "zolt.new" and refuse if it exists. That would leave the user stuck for no good reason, and it still races with nothing to gain. Searching for a free name costs little. The temp file also has to be removed on every failure path, so nothing is left behind.

The later steps need the same care. The order is: remove the old backup, rename "zolt.cnf" to the backup, rename the temp file to "zolt.cnf". If the old backup cannot be removed, the program must stop before touching "zolt.cnf". This happens when "zolt.old" is a directory, or when it is a read-only file under DOS rules. In that case it gives the write message with exit code 6, and "zolt.cnf" and "zolt.old" stay as they were. If the last rename fails after the current file has become the backup, the old configuration probably has to be put back under its name. The header says "zolt.cnf" keeps holding the old configuration, and I still need to check that restore path in the implementation. After this, writeconfig returns 0 only when "zolt.cnf" holds the new text. Callers that looked at a nonzero rename error probably need a look.

For the tests, I drop the directory-as-"zolt.new" case from filesandexits and its comment, since that name no longer matters. A new test puts files called "zolt.new" and "zolt0000.tmp" in place, runs zinstall to completion, and checks three things. The install succeeds with the full 28-line file. Both user files still hold their text. No "zolt0001.tmp" remains.

A helper, writefails, starts zinstall on a "zolt.cnf" holding "old", presses Esc and then Y, and checks these things:
- exit code 6 and the given message;
- no "ZINSTALL complete.";
- "zolt.cnf" still "old";
- no "zolt0000.tmp" left;
- optionally the backup's content.

The first case makes "zolt.old" a directory, which exercises the backup-removal failure, and checks that the directory survives.

The permission cases need a user that the filesystem actually refuses. Root ignores modes, so I run that scenario in a death-test child with the threadsafe style. If the child is root, it chowns the test directory to 65534, clears supplementary groups, and drops its gid and uid to 65534. That needs grp.h for setgroups. If dropping fails, the child exits with 2, so the failure is plain. Inside the child, a read-only "zolt.old" holding "older" must make the write message appear and keep the backup. Then the directory goes to mode 0555, which must give the open message. The mode goes back to 0755 before cleanup, and the child exits 0 only if both cases held.